The edit dialogs decide between "create a new row" and "change an existing row" by comparing Tag to bare 1 and 2. These numbers are scattered across the callers and the dialogs, and their meaning is easy to misread or get wrong. The mode should be spelled out by name everywhere, with unchanged behaviour.

In TForm9::Button1Click, Tag picks the path. At 1 the duplicate check on upper(vid) has no id exclusion and the code inserts into kinds. At 2 the check adds "and id<>" KindId and the update goes through refdata::settleUpdate with the SeenReference row. TForm8 sets Form9->Tag to 1 or 2 before showing the dialog. The same pattern repeats in Form7, Form10, Form2 and Form11 and their caller lists. Nothing ties the literal written in one file to the one compared in another, and a typo would quietly fall through every branch.

I'll name the two modes ui::NewRow and ui::ChangeRow. Comment text that says "tag 2" should move to the name as well. The values must stay 1 and 2, since Tag may still be read as a plain int elsewhere. That needs checking before I settle on an enum or plain constants. The way to test this is equivalence: for each form, new and change should give the same SQL and the same duplicate-check text as they do today.